When Explorer restarts, after a crash or a user killing it, the notification area is rebuilt empty, and our skinned tray icon never reappears. The application keeps running with no icon to restore it from. The tray icon should notice the shell coming back and register itself again, without the application having to do anything.

Today TskTrayIcon adds its notification-area entry once, for its own window with uID 1, and after that it only modifies or deletes it. When the shell restarts, the entry is gone, and since nothing re-adds it, every later NIM_MODIFY silently fails. Windows tells top-level windows about a new taskbar through the registered message "TaskbarCreated", so the icon's hidden window probably needs to register that message id once and, when it arrives, call NIM_ADD again with the current icon, tip and callback. That is better than polling or retrying on each NIM_MODIFY failure. It also means we skip the application setting up its own hook. One thing to check is whether the icon's window can receive broadcasts. A message-only window does not get HWND_BROADCAST, so if that is how Window() is created, it has to become a hidden top-level window instead.

For the test, I remove the icon myself with NIM_DELETE, confirm NIM_MODIFY fails, post the broadcast, pump messages, and expect NIM_MODIFY to succeed again. That fixes the expectation that the icon is re-added under the same window and id.